Adjusting a tip or a payment type in the tips screen is tied to the payments list: the change is worked out from the grid row, so it cannot be checked without the list. Also, the row's cells must be rewritten only when the stored payment really changed, for example not when it was deleted meanwhile. I want the tip and type changes to work on a payment number, with the list updated only afterwards and only on success.

Today cmdAjustarPago_Click reads the keypad's text and, if it is not empty, hands the whole grid, the row and the text to CambiarPropina. That makes the database change and the display update one step, and the row-to-payment mapping lives somewhere inside it. I want the payment identity taken from the row in the form: column 1 of Vw_Ajuste_Pagos holds the payment. A small helper reads that cell with EnteroDeCelda<qint32> and returns nothing when the row is below 1, above maxRows(), or the cell holds no whole number. CambiarPropina should then take the payment number and the display text and return the stored tip, or nothing. The form writes that value into column 7 only when one comes back, and stops early when the text is empty or there is no payment.

The type gets the same shape: a row helper that resolves the payment, calls CambiarTipoDePago with the type, and sets the name in column 3 only if that reports success. Both helpers go in the header with a note on the columns so they can be tested directly. CambiarPropina and CambiarTipoDePago need matching signatures in their own file, and cmdAjustarTipo_Click still needs a look so it uses the row helper.

A test should call the tip change on a payment number without any list. It should check that "12.5" stores 12.5, "7abc" stores 7 and "abc" stores 0, because the display text is read the way the keypad reads it. It should also check that a payment that is gone yields nothing and changes nothing. The existing test already checks that an edit to a payment deleted meanwhile is not shown as stored.